Starting a second copy of the caller while one is already running lets both play into the same journal folder and tangle the game records. A second launch should notice the running instance and exit quietly. The caller should also load its full translations, not only Qt's Japanese strings, and start its random generator in the way the program's seed calls for.

Right now InitInstance calls installQtJapanese. It hands the dialog the raw generatorSeed as the generator's state, and it builds the JournalFolder only after the dialog exists. Nothing stops a second instance, so two callers can write journals into the default folder at once. I want to claim the journal folder before the dialog is built. If anotherCallerRuns reports a holder, I return 0 and build no dialog. The JournalFolder::Claim has to live until InitInstance returns, so I declare it here, in this scope. I also show the user through services.messages why nothing opened, which is why the check comes after services exists.

The seed comment in CallerServices now says the program derives the state through CrtRandom::callerStart and tests give the state directly. So I pass callerStart(generatorSeed) and keep generatorSeed for the journal. installKitTranslations with "kavelo" replaces the Japanese-only installer, matching the other entry points. A test should check that a held claim makes the second instance exit without a dialog.